When many references fall inside the same enclosing function or method, impact collection builds a separate copy of that caller's qualified name for every hit. On large repositories this adds up to a lot of repeated string allocation and memory held in the results. Each enclosing symbol's name should be stored once and shared by all hits that come from it, without changing what the reported results say.

Today `collect_impacts` works out the enclosing symbol for each reference and passes the `PythonSymbol*` to `make_hit`. `make_hit` then copies `caller->qualified_name` into `hit.caller`, so every hit gets its own string, even when thousands of hits share one caller. The `Reference` fields already seem to be `SharedText` (other code now calls `->str()` on `target_name`, `receiver` and `target_module`), so the hit's caller can be a `SharedText` as well. I'll change `make_hit` to take `std::optional<SharedText>` and simply move it in. Keeping the symbol-to-text mapping in `collect_impacts` is better than building names inside `make_hit`, because only the loop lives long enough to share them across references.

Before the loop, a `caller_names` map keyed by `const PythonSymbol*` lives for the whole call. A small lambda returns nullopt for a null caller, and otherwise builds the `SharedText` with `try_emplace` on the first lookup and returns a copy after that. I need to make sure a null caller still produces no caller, and that a `SharedText` copy is cheap, which it probably is. The header comment for `make_hit` needs updating too. A test should check that two hits under the same caller report the same qualified name, and that a top-level reference still has no caller.